Running `profile set` with a value that has no code page 932 form, such as an emoji, now exits with status 1, the same status as a real write failure. That is misleading. The value comes from the user, so the command should report it as a bad argument with status 2, which is what other argument errors such as a missing value already return. As before, no file should be created.

Today the CLI's `profile set` returns 1 in two cases. One is a write failure, such as a target folder that does not exist. The other is a value that cannot be encoded in code page 932. The encoding failure probably comes up from the write path and gets handled as an I/O error. But nothing about the file system is wrong here: the user gave input the format cannot hold. Missing arguments already return 2, so an unencodable value belongs with them.

I want to convert the value before touching the file and return 2 as soon as the conversion fails. Checking up front also means no partial or empty `x.ini` gets created. The test should pin down three things: the emoji case returns 2, the file still does not exist afterwards, and the missing-folder case keeps returning 1. I should also check how the encoding function reports failure, so other callers do not change behaviour.